The fuzz target for the embedding interface opens every input from memory without limits. It decodes frames, seeks and asks for sound offsets, but it never reads sound and never opens with caller-set limits. Those two paths take untrusted bytes too and get no fuzzing. The target should also cover limited opening and sound reads of input-chosen size, and should still expect nothing but clean statuses.

Today the harness calls TavikDecoderOpenMemory on the whole input. It skips decoding for pictures over 4 megapixels. Then it walks frames, using a per-step choice word to pick seeks, sound offsets via TavikDecoderSoundOffset, and a pixel format. Limited opening is never reached, and neither is TavikDecoderReadSound. I want both fuzzed without making inputs longer or adding a second target. For the open, I'll use the low bit of the size: odd sizes go through TavikDecoderOpenMemoryLimited with a limits struct of {1024, 1024, 16u << 20}, and even sizes pass nullptr. That probably keeps the unlimited path as it was, but I need to check that a null limits pointer really means "no limits". Tying the choice to size costs no input bytes, so existing corpus entries still hit both branches.

For sound, the choice word already has a top-nibble value 1 for offsets. I'll give value 2 to a read from track choice % 7, with a length of (choice >> 8) % sizeof sound. The buffer is a 5000-byte stack array, so the length stays below the buffer size, and zero-length reads are included. Track numbers past the real tracks are fed in on purpose. The harness ignores the status and the byte count; sanitizers catch any bad read or write. The file's header comment needs to mention limits and sound reads. Separately, the movie-playing target is gaining seeks and track flags.